The security feature dialogs are grouped into bundle headers: ImpbDialogs.h holds all four IP-MAC-port binding dialogs, and ArpDhcpDialogs.h holds both ARP spoofing and DHCP screening. They also depend on a private widget helper namespace, security_ui, for buttons, centred report lists and text helpers, even though the common dialog kit serves every other feature. I want each security dialog to have its own header, like the other feature areas. The dialogs should build only from the shared kit, so the security area stops keeping parallel widget helpers and tests can include just the dialogs they exercise.

The Smart Binding dialog, CIMPBSmartBinding, currently includes the bundled ImpbDialogs.h and SecurityWidgets.h. It builds its Add, Scan and Binding buttons through security_ui::Button, its five-column binding list through security_ui::CentredList, and it pulls Text in with a using-declaration from security_ui. Several other helpers in the constructor already go through kit: Edit, Group, AddFormRow and ButtonRow. So the dialog is split across two helper namespaces for no visible reason. The header it implements also declares its sibling dialogs, which means any change to one IMPB dialog recompiles the others and their tests.

My plan is to have the source include its own header first, so the header is checked as self-contained. That header would probably be named SmartBindingDialog.h, matching how a separate ImpbSettingsDialog.h now declares CImpbSettingsDlg on its own. I would drop the security bundle and SecurityWidgets includes and point the three helpers at kit::Button, kit::CentredList and kit::Text.

The list is used as a CReportList, so I would include features/common/ReportList.h directly instead of getting it through the old widget header. I am not changing the calls themselves: the object names, column headings and widths stay exactly as they are, so lookups by name and layout behave the same. This only works if kit's Button, CentredList and Text match the security_ui signatures (parent, caption, object name; parent, name, column list). I still need to check that in DialogKit.h, or move the helpers there while doing this.

The same conversion applies to the other security dialogs. The ARP spoofing and DHCP screening sources get their own headers and switch to kit in the same way. In CArpSpoofingDlg there is also a runEntryDialog hook that only calls exec. Once it is gone, AddEntry just runs entry.exec() directly, so I need to confirm no test still assigns that hook.

Once nothing includes ImpbDialogs.h, ArpDhcpDialogs.h or SecurityWidgets.h, those files can be deleted. The build lists need updating to match. The security tests move under tests/features/security and include the individual dialog headers. Those tests should pin down that every named widget (addButton, scanButton, bindingButton, bindingList) is still found, and that the list headings and column order are unchanged. That shows the move to kit changed no visible behaviour.